A shader container read from bytes can carry a non-zero recorded name length whose name bytes are all zero. It reads back with an empty name, and then writing it out again fails its size check. Such containers should round-trip to identical bytes.

Right now `to_bytes` writes the name section only when `shader_name.length() > 0`. A name read from bytes stops at its first zero byte, so when the recorded bytes are all zero, `shader_name` ends up empty while `reflection_data.shader_name_len` is still non-zero. The size pass probably counts the section from the recorded length, but the writer skips it. The offsets then no longer agree, and the size check fails. I'll gate the section on `reflection_data.shader_name_len` instead. That keeps the writer in step with the recorded length, which is what the size pass follows.

I could copy `shader_name` over `reflection_data.shader_name_len` when reading, but that changes what was read and breaks the byte-for-byte round trip. Instead I still copy only MIN of the two lengths and skip the memcpy when that is zero. The rest of the section stays zero, and the offset still moves by the aligned recorded length. A test should zero the name bytes of a fixture, read it back, check that the name is empty, and check that writing it reproduces the exact same bytes.